Add a test that pins down what happens when a rowset is split across two batches from the peer. With a large cache, the driver can ask for more rows than one reply from the peer can hold, so a rowset of several rows may begin at the end of one batch and finish in the next. The application should still get every row, in order, with no gaps or repeats, and the final partial rowset followed by SQL_NO_DATA. The test also needs a way to connect with extra connection-string options such as a cache size.

The Fetch fixture's connect takes only an ODBC version and always connects with the fixed string "DSN=kvn_dsn;UID=alice;PWD=pw1". To exercise batch boundaries I need to raise CACHE_SIZE, so connect needs a way to append options. I'll add a second defaulted parameter, a std::string suffix that is concatenated onto the fixed string. Every existing caller keeps working unchanged. The temporary string from the concatenation lives until the end of the full expression, so passing its c_str() straight into SQLDriverConnect is fine. A second helper would duplicate the env, dbc and stmt setup for no gain.

The scenario depends on specific sizes. By the sizing in my test comment, each record costs 6 + 33 + 8013 bytes. A 16 MiB cache then asks for 2079 rows, rounded to whole rowsets of 7. The peer's 8 MiB replies hold only 1041 rows. 1041 is not a multiple of 7, so rowset 149 starts in the first batch and ends in the second. That is the case the fetch path has to handle by joining what is left of the first batch with the start of the next one. The code that builds a rowset from cached batches probably needs a look to confirm it does this, rather than returning a short rowset, dropping the tail, or re-reading rows. I'll keep the comment in the test so the arithmetic stays readable next to the numbers it relies on.

For data, I'll create a table w with an INTEGER id and a VARCHAR(2000) column, and fill 2200 rows with a recursive CTE so the values are simply i and 'v' || i. That is enough to need more than one batch, and it makes every row's expected contents derivable from its position. The declared column width, not the short actual values, is presumably what drives the per-record size the driver uses for its request. A 16-byte buffer easily holds "v2200" plus the terminator.

The test binds column-wise arrays of 7 with SQL_ATTR_ROW_ARRAY_SIZE and reads SQL_ATTR_ROWS_FETCHED_PTR. It loops SQLFetch while it returns SQL_SUCCESS and checks each fetched row against a running counter, both the id and the string. A row lost, duplicated or shifted at the seam then fails right at that row. Since 2200 is not a multiple of 7, the last rowset holds 2 rows, which also covers the short final rowset. After the loop, rc must be SQL_NO_DATA, with diagnostics printed otherwise, and the counter must end at 2201.

I also want to pin down that the split really happens, not just that the output is right. The fixture already has fetch_next_counts, which I take to report the row counts the driver asked the peer for. I'll assert it has at least two entries, meaning more than one batch, and that the first request was 2079. That ties the test to the cache-size rounding. If the sizing or rounding changes and the seam moves onto a rowset boundary, this assertion fails and warns me, instead of the test quietly passing without covering the split.

Beyond the fixture and this test, any fix belongs in the driver's fetch code, which I still need to look at. The existing fetch tests should keep passing with the default empty suffix.